Several source files, including the window input test that turns keys and text into the system's key and character messages, have lines longer than the project's formatting rules allow. They no longer match what the project's formatter produces, so a formatting check or a plain formatter run would rewrite them and add noise to unrelated changes. I want these files reformatted so the formatter leaves them unchanged. No behaviour may change: every test case, its input sequence and its expected messages must stay exactly as they are.

The test KeysAndTextBecomeTheSystemsKeyAndCharacterMessages builds a table of cases. Each case has a name, a captureless lambda that drives an InputTranslator with KeyDown, KeyUp and Text calls chained by the comma operator, and a vector of expected message strings such as "down 65 s0" or "ime 45217 s0". Several entries put the name and the lambda on one line. Those lines run past the formatter's column limit, the "dropped text" case most of all, so the file does not match the formatter's output.

The fix is to let the formatter decide the layout rather than trimming strings or moving the lambdas out into named helpers. Naming the lambdas would take the inputs away from the expected output they belong with, and that pairing makes the table easy to read. Where an entry is too long, the name, the lambda and the expected vector each go on their own line. The "dropped text" case expects an empty set of messages, so it ends with an empty initializer on a line by itself. Short entries like "GBK double byte" and "mixed text" stay on a single line. I change no string literal, key code, shift-bit constant or call order, because any of those edits would alter what the test checks.

The same reflow applies elsewhere. MakeSizeLParam breaks its packing of width and height across lines. MouseShiftBits wraps its chain of OR-ed ternaries, which map the MK_* button and modifier flags and double-click messages to kShiftBit values, under one static_cast. The RecordingDisplayModes::EnterFullScreen string built for Calls splits before the bits-per-pixel part. All of this is whitespace only: the masks, the shift by 16, the order of the operands and the recorded "Enter WxHxB" text stay as they are. Other files may need the same treatment, and the formatter will find them.

No new test is needed. The existing table must pass unchanged, and that confirms the reflow kept every case's meaning. Running the formatter over the touched files afterwards should produce no further edits.